The name list's encoding is checked in more than one test, and the same cases sit in several places. The suite should keep each encoding case in one place, so one change in how the list is read is not matched by edits scattered across files.

In entries_data, two rows test encoding choice and not entry parsing. "UTF-8 mark on an ASCII file" expects F01 and F40 to read the same after a UTF-8 mark. "code page 932 kana and kanji stay code page 932" expects the bytes for さかな魚 to decode as code page 932. The media folder tests are being reshaped to cover how the list is read. The shipped folder must give exactly one finding, the note "read as code page 932 (Shift_JIS)". A new "name list in UTF-8" row expects status 0 and the note "read as UTF-8". The separate nameListEncoding test is folded into that table. With that, the plain code page 932 case is covered there, and I drop both rows here rather than keep a second copy.

The remaining rows still cover a mark in front of UTF-8 text, UTF-8 first seen in the second chunk, and a character cut at 16383 bytes. These chunk-boundary cases only show up at the entries level, so they stay. The bare mark on an ASCII-only list has no other row that I know of, so I still need to check that something else covers it. If nothing does, I keep that row.